The export-tables thread tests still read a task's log files from a list the task item keeps in memory. Tasks are moving to keep their log list only in the list file on disk, so these tests need to check what was actually written there. This is the same adjustment the script-thread and server-thread tests are getting. When a test adds several tasks, each task also has to write to its own log list file, so that one task's runs never appear in another task's list and the counts the tests assert stay true.

Right now the fixture's LastLogFile helper, the lost-connection test and the early-ends test all call Task(index).GetLogList() to find the newest log file or to count runs. That reads a list the CTaskItem holds in memory. The sibling test files are switching to ReadTaskLogList, which reads the list from the task's log list file. The history test is likewise switching from m_History and m_LogList to reading the files. So the in-memory copy is probably going away or can no longer be trusted. I'll call ReadTaskLogList(Task(index)) everywhere this file calls GetLogList, and include model/TaskFileLists.h for it. Keeping GetLogList in this one file would leave it testing a path the engine no longer uses.

Reading from disk brings in a second issue. The log list file name comes from the task, and tasks built by the same helper probably get the same base name. EarlyEnds adds one task per case and expects exactly one list entry for each. If those tasks shared a LOG_LIST_FILE, later cases would find entries from earlier ones. So before AddTask, the add helper calls testsupport::NameTaskFilesApart(task, m_server->GetTaskCount()). Using the current task count gives each task a distinct suffix without any extra counter in the fixture. This matches what the script-thread fixture does, so the two suites stay consistent.

Nothing about what the tests assert changes. The last-line checks, "Finished" being absent, the size of 1 and the Stopped status all stay as they are. They now only prove something about the file the engine wrote. The lost-connection test still reads the back() entry, and it must still find a list that is not empty, so the thread has to have written its list before the test reads it.